Several test and window sources in the lines-editing code have lines that run past the project's current line-length limit. Running the code formatter on them produces large diffs that have nothing to do with any real change, and the long lines are hard to read side by side in review. The wanted outcome is that these files, including the slot-mapping test for the lines window, match the formatter's current output at the narrower width. Behaviour, test names, test data and expectations must stay exactly the same. Only layout changes.

The slot test file has several lines that are much wider than the rest of the code. The SlotMap table packs three MapRow entries per line, padded into columns. The choice of "Goalie 71", "Skater 713" or "Skater 701" in EachLabelWritesItsOwnWordOfTheShownDay is a nested ternary on one line. The final loop over words up to slot::LastPlayerSlot keeps its EXPECT_EQ on the same line as the for. The slots array in the SlotRules test, some RuleCase instantiations and the "Subscript out of range" expectation in the failing-click test also go past the width the other files now use. The window source and the other lines tests have the same problem: long brace lists, single-line for bodies and wide Move calls.

The cause is probably a narrower column limit for the formatter, with these files never reformatted afterwards. Nothing in the logic needs to change. Whatever the formatter produces at the new width is the target, so I run it instead of wrapping by hand. That keeps the next formatter run free of noise.

The code suggests two choices. For SlotMap, I could keep a grid and just fit fewer entries per row. At the narrower width the formatter gives one entry per line, and I accept that. It also reads better: label name, count, first word and rule sit one entry per line, which makes it easier to check that the word offsets run 0, 4, 8, 12, 16, 20 and on through 66. I don't add clang-format off markers to keep the old grid, because that would work against the aim. The same goes for the nested ternary: the formatter aligns each condition under the next, and that makes the three-way choice plainer than the single line did. The int16_t number ternary just below it stays on one line because it already fits.

Some edge cases need checking. The gap at words 46 and 47 must survive. The entries lbl44DuoD2 at 44 and lblPK3TrioC at 48 must keep their values, and so must the 4646 and 4747 sentinels checked afterwards. Some RuleCase rows, such as FarmUnknownPlayer and FarmUnknownGoalie, get split one argument per line, while others only wrap after RuleCase{. The booleans in each braced initializer must not move between positions, since the order of the six allowed flags is the test's meaning. Comments must stay with their code, for example "refilled: nothing highlighted" and the comment on the defenseman case.

The same formatter pass has to cover the files beside this one. That means the LinesWindow constructor (the TabLine.addTab loop, the caption loop, the columns pair array, lblPlaying.Move and the buttons array), placeOrder, the player-list tests with their Case initializers, fullSkater and fullGoalie tables and the PanelOf caption push, and the Place failure cases. Otherwise the tree would be formatted to two different standards. I should also look for any other source in the project that still goes over the width, since more files may be affected.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes with the same test names, including the generated names in the SlotRules instantiation, and that running the formatter again on these files produces no further changes. A careful read of SlotMap and the RuleCase rows against the old text confirms that no value moved.